When sync starts, the offline comparison of the mirror folder against the journal can run before the watcher has set up its first watches. A file written in that gap is neither walked nor reported, and it stays out of the cloud until the next start. The comparison should cover that gap.

In RefreshCheck, the status-5 step runs CompareOffline once per start while m_offlineDue is set. It holds back only for the dirty cloud check, which waits about 2200 ms after the down phase ends. The watcher sets up its first watches on its own schedule. If the walk finishes before a folder's watch exists, a change to that folder in between is lost to both the walk and the watcher. Rather than walking again after the watches, I skip the step while m_offlineDue is set and m_watcher.SettingUpFirstWatches() is true. Each later pass looks again, so the comparison runs once the watches are up. To avoid flooding the log, a new member m_offlineWaitLogged makes the "[CompareOffline] waits for the first watches" message print only once, and it is cleared on the pass that gets past the wait. The header comment for CompareOffline needs to mention this condition.

The test should hold the first watches back with a hook until the comparison has either said it waits or finished. It then writes late.txt into the mirror and expects the file to reach the cloud tree.